The EVO DX test fixtures write out the full list of alarm-code reads, AStTemRH(19) through AStNewSysDP(60), all equal to 0, in two separate places. One is the shared kEvoDxReads string. The other is the expected reads of a kind in AircKinds that also checks TemInd1 and HumInd1. The two copies are wrapped differently and are hard to compare by eye. If one copy drifts, a test starts checking the wrong thing without anyone noticing. I want the quiet-alarm list written once and both expectations to use it, with the values the tests expect unchanged.

Today kEvoDxReads is one long string. It lists the five temperature and five humidity indicators and then every EVO DX alarm-state point from AStTemRH(19) up to AStNewSysDP(60), each expected to read 0. In AircKinds, the EVO DX kind whose refuse entry uses "44H" with kEvoDxAlarms sets .reads to a second long literal. That literal holds only TemInd1(1)=231 and HumInd1(8)=451, followed by the same run of alarm points at 0. The line breaks fall in different places in the two copies, so checking that they match means reading both token by token.

The need is simply that the "no alarm raised" tail is one fact stated twice. The sensor readings in front of it differ between the two expectations, but the alarm tail does not, and it is the longest part of each. If an alarm point is renamed or a new one is added, one copy can be updated and the other forgotten.

A named const char array would not work here, because both uses build a literal by concatenation: kEvoDxReads is itself a const char[] initialised from adjacent literals, and .reads takes a string literal. Adjacent string literals only concatenate if each piece is itself a literal, so a preprocessor macro that expands to the literal is the tool that fits. I'll call it EVO_DX_NO_ALARMS. I'll define it just before kEvoDxReads and extend the existing comment above it to say it holds the EVO DX alarm codes, none raised. Building the strings at runtime with std::string would also work, but it would change the types of these fixtures for no benefit.

The edge cases are all about the exact bytes. The macro must start at "AStTemRH(19)=0" with no leading comma, and each use must end its prefix with a comma: "...HumInd5(12)=455," and "TemInd1(1)=231,HumInd1(8)=451,". The macro must end at "AStNewSysDP(60)=0" with no trailing comma, as both originals did. I'll check that no point is dropped or reordered across the 19–60 run. The casing of AStAIRHSIn(48) is unusual, but it appears the same way in both copies and has to stay exactly as it is. The macro also has to be defined before AircKinds uses it, and defining it above kEvoDxReads guarantees that.

Nothing else should need to change, since the resulting strings are meant to be identical to today's. Whatever parses .reads and kEvoDxReads sees the same text. Other kinds may have similar duplicated lists, but I'm leaving them alone in this change.

For verification, the existing tests that consume these expectations should pass unchanged. A byte-for-byte comparison of the expanded strings against the old literals would confirm that no token moved. A static assertion on the sizeof of kEvoDxReads could pin down the length, although the comparison is the stronger check.